Once an export starts, there is no way to stop it. On a conversation that is very long, or whose history keeps loading, the user can only wait. The overlay's Cancel button and Escape over the overlay should stop the export. Nothing should be written, the overlay should go, the user should be told, and a new export should be able to start afterwards.

Today `exportConversation` sets `running_` and mirrors the state into the store. The exporter call itself is posted to the main queue, so the work starts a tick later, and nothing on the controller can reach the running exporter to stop it. I am adding a `cancel()` method. It returns false when nothing is running or no `exportManager_` exists. Otherwise it forwards to the exporter's own cancel. I am trusting that the exporter then writes nothing, drops the overlay and tells the user. That still needs a look.

The awkward case is a cancel that arrives after `running_` is true but before the queued block has called `exporter->exportConversation`. Forwarding the cancel then would probably do nothing, and the export would start anyway. So I keep a shared `cancelled_` flag and reset it at the start of each export, so an earlier cancel cannot leak into a new one. The block captures the flag and calls `exporter->cancel()` right after starting when it is set, which ends the export the normal way. An end-to-end test should cancel once through the button and once through Escape. It should check the log lines, that no save dialog appears, no files or image temp folders are created, and that the app keeps running.